When a configuration is loaded from a file or the device reports its sensors, an energy-saving sensor that lands in a partition without take delay triggers the energy-saving question. Loading can then silently switch on take delay or change the take delay value. The question should come up only when the user moves a device or turns energy saving on. A loaded file must also never send a tilt detector's one-shot request to fix its position.

Today, every placement of a sensor goes through setPartition. That covers a user moving it, Partition::addSensor filing a loaded or reported device, and partitionStatusChange pushing it to the last partition when its own partition is gone. setPartition checks energy saving: if saving is on, the view is not in viewing mode and no question is open, it calls confirmEnergySaving() and may reset the energy_saving property to 0. So a report or a read of the record can pop a dialog and rewrite settings. The fix is to split the method. setPartition stays as the user's entry point: it asks the question and then delegates. A new virtual, placeInPartition, does only the filing and the "Moving to partition" logging. addSensor and partitionStatusChange call placeInPartition. Loop overrides placeInPartition instead of setPartition, so setPartition becomes non-virtual. A flag on every call would be easy to forget, which is why I prefer the split.

In the constructor I also drop the fix request from the incoming settings, so a write-in never resends it. A test should load an energy-saving report into a partition without take delay, then feed the record's read answer. It should check that no box appears, that take delay stays off and that the delay stays at 10. Then it turns energy_saving on through the property setter and expects exactly one question, with the delay raised to 30.